The image view's paint only holds back while the image is being rendered. If a paint arrives during loading, turning, stretching or measuring, it can read half-made bitmaps and start a rebuild on busy pools. The view should paint nothing during any of that work and repaint once the work is over.

Today pbVystupPaint returns early only when prace_.Bezi(TPrace::Vykreslovani) holds, or when meniVelikost_ or vykresluji_ is set. That check also sits after the empty-bitmap test, so the empty or error picture can be painted from a bitmap that is still being built. Loading, turning, stretching and median measuring all touch the same bitmaps and pools, so an expose at those times can start a cut-out rebuild, and it can also use up the pending smooth interpolation. I want a single broad test, prace_.ObrazSePouziva(), checked first in the paint. Returning early is not enough, though, because the repaint would be lost. So I register a deferred request with prace_.Odloz(TPozadavek::Malovani, ...). When the work ends, it calls pbVystup->update(), guarded by odpojeno_ in case the view is gone. Registering needs a non-const TStavPrace, so the member, the constructor parameter and the callers that pass it all lose const.

The test sets zoom to 25 with an averaging method and arms interpolation. Then, for each of the five kinds of work, it holds that work, sends an expose, and checks that nothing is painted, that InterpolovatNyni is still set and that the path is still averaging. After the work is finished there should be exactly one paint, and it should take the Lanczos path. So the deferred requests should probably collapse into one.